When smbatch finishes, the only overview of a batch is the text summary on the terminal, plus the optional metrics files written beside each run. To see how the records compare, or to look at one record's waveform or spectra, I have to open folders one at a time and plot the results myself. I want smbatch to take a `--report HTML` option that writes one page covering the whole batch. It should have every record's measures in a sortable table, and each record's waveform, spectrum and response-spectrum plots. Failed runs should appear too, with the reason they failed.

Today smbatch parses its options, builds one job per folder, and runs smproc over them with `run_batch`. It then calls `print_summary`. After that it returns 128 plus the signal if the batch was interrupted, and if `--metrics` is set it measures the succeeded folders. Nothing collects the per-record results into one view. The batch outcome holds everything a report needs: each job's label and run folder, plus each outcome's status, reason and report lines. But that information only goes to the terminal.

I could write a separate tool that rebuilds a report from the run folders afterwards. But that tool would have to work out which runs failed and why, and smbatch already knows that at the moment it prints the summary. So I'll add a `--report` option that takes a path. The rendering itself (plots, table, HTML) should not live in this file. I'll put it in a plot report module that exposes a record description, a `write_batch_report` function and a `report_settings_for` helper. smbatch then only maps its jobs and outcomes into `ReportRecord` values. Each record gets the label, the run folder, whether the status is `kSucceeded`, and a failure text. The failure text is the outcome's reason followed by each report line on its own line. The settings come from the answers file, probably because the answer script fixes the processing choices the plots should reflect. How `report_settings_for` reads it still needs a look when I write that module.

Placement matters. I'll write the report right after `print_summary` and before the signal check. That way an interrupted batch still produces a page, with unfinished records shown as not succeeded, which I think is more useful than nothing. It also means a failed report write returns 1 even when the batch was interrupted, which overrides the 128-plus-signal code. I accept that, because a requested report that could not be written is an error the user must see. A successful write prints where the report went on stdout. Errors go to stderr with the usual "smbatch: " prefix.

The argument parser needs `--report` added to the options that take a value, so a trailing `--report` with nothing after it reports that it needs a value. The usage text gains the option in the synopsis and a short description. `Options` gains a `report` string, and an empty string means no report. The report is independent of `--metrics`: it is written before measuring, so the report module presumably computes what it displays from the run folders itself. That also needs checking against how `measure` reads them, so the two agree.

Tests should cover these cases. `--report` without a value is a usage error. A batch with a mix of succeeded and failed folders yields one page listing every job label, and the failed ones carry the reason plus report lines. An unwritable report path makes smbatch exit 1 and print the error. Without `--report`, nothing is written and exit codes are unchanged.